The aquarium view does not keep up with the display. After every frame, the next one is only scheduled by a timer, at least the fixed after-frame interval later, so frames trail the refresh and a slow frame is followed by yet another delay. The next frame should be asked for as soon as the previous one finishes, letting the toolkit's frame clock pace painting to the refresh. The toolkit's idle work must still run between frames: deferred deletes, queued calls and close requests. Hidden windows and context-less ticks should behave as they do now.

Today AfterFrame runs the music hand-off, asks the FramePacer how long to wait, and arms the timer for the larger of that wait and kTickAfterFrameMs. OnTimer then reads the window state, handles the no-paint and hidden cases, and goes on to the next frame. So every painted frame pays at least one timer interval before the next is even requested. With the toolkit already holding paints to the refresh, that interval is pure lag, and it piles up behind a slow frame. TickWithoutContext goes through AfterFrame too, and its path has no toolkit frame clock, so I will move the old timer logic inline there and leave it as it is.

I can't just request the repaint from inside the paint handler. The next paint would then arrive before the event loop ever goes idle, and deferred deletes, CallAfter work and the close a signal asks for would starve. Instead, AfterFrame will stop the timer and queue a CallAfter that runs the scheduling step once idle work has had its turn. I'll pull OnTimer's body out into ScheduleNext(bool fromTimer) so that the timer and the post-frame path share one decision: the next frame, a wait, or the slow hidden poll. The queued call can run after teardown, so it must check tornDown_. Stopping the timer keeps a stale tick from scheduling a second time.

The music hand-off is the subtle part. AfterFrame has already ticked, so the hidden branch of ScheduleNext should tick only when fromTimer is true, or the music would tick twice per frame. Tests should check four things: no timer is armed after a frame, a queued close or delete is processed while the animation runs, the music ticks exactly once per frame, and the hidden poll still ticks it.